The GL device test that clears, presents and reads back compares CheckDeviceMultiSampleType with whatever the capability probe recorded for maxSamples. That makes it fail on drivers where the two disagree. It should simply use multisampling wherever the device reports support for it.

At the moment, ClearsPresentsAndReadsBackWhatWasPresented works out msaa from d3d->Limits().maxSamples >= 4. It then expects the success of CheckDeviceMultiSampleType for 4 samples on D3DFMT_X8R8G8B8 to match that value. This ties the test to the probe's internal limits, which is not what the test is checking; it is about clearing, presenting and reading back. If the probe and the multisample query ever differ slightly, the test fails for reasons unrelated to readback. I'll take msaa straight from SUCCEEDED(CheckDeviceMultiSampleType(...)) and pass it to MakeDevice as before: D3DMULTISAMPLE_4_SAMPLES when supported, D3DMULTISAMPLE_NONE otherwise.

I considered keeping the Limits() comparison as a separate assertion. If the link between probe and query still needs checking, it belongs in a test of the probe itself, and I'll probably have to look for one or add one. What this test should still pin down is the rest of the flow. MakeDevice must return S_OK on both paths, and ReadBackBuffer must return false before anything is presented. The later read-back checks, outside this hunk, are unaffected apart from no longer depending on Limits().